When a split file is mailed part by part, the window freezes while a slow SMTP server is being waited on, and Stop cannot be used. A user should be able to keep the window painted and abort mid-send. A failure should also explain which part went unmailed and why.

Right now PartMailer::MailPart returns a plain int: 0 means mailed, and anything else is a failure code. SplitRun::Execute treats any non-zero result as a failed mail and breaks out of its loop. Nothing lets the caller pump the UI or notice a Stop request while the mailer blocks, and a user abort cannot be told apart from a server failure. I'm giving MailPart a keepWaiting callback and a three-way MailOutcome: mailed, failed or stopped. That way the SMTP side can poll between waits, and the run can mark itself " Aborted" instead of flagging mailOk_ false.

The test double in this file, RecordingMailer, has to follow the new signature. It still records each call and still fails at failAtIndex, now as kFailed rather than 4. I'm adding waitAtIndex so a test can simulate a slow server. At that index the double calls keepWaiting up to 100 times and returns kStopped as soon as it answers false. A test should pin down that pressing Stop during that wait ends the run as aborted, not as a mail failure. It should also check that calls after the stopped part are never made.